The analysis worker and the GL-side analyzer share state through a pile of public fields on the analyzer class: a mutex, a condition variable, job and result buffers, flags and a sequence counter. Each side locks and pokes at them directly, and tests and benchmarks do the same. The locking rules live only in a comment, so any new caller can break them. The two threads should meet through one small, self-contained hand-off with a clear interface. The worker should no longer depend on the analyzer class, and tests should be able to observe hand-off state without touching locks.

Right now `workerMain` takes a `SubjectAnalyzer&` and reaches straight into it. It locks `analyzer.mutex` and waits on `analyzer.wakeup` until `stopRequested` or `jobPending` is set. It swaps `jobPixels` into its own `pixels` and copies the job's width, height, `hasFace` and `faceRoi` into a local `Job`. Then it sets `workerBusy`. After `analyse` it calls `publish`, which takes the lock again. `publish` swaps the byte mask into `resultMask`, bumps `resultSequence`, stores `sharedInfo`, and runs `nextFaceRoi` using `analyzer.frameAspect` to update `faceRoi`. The GL thread mirrors all of this by hand in `stopWorker`, `update`, `collectReadbacks` and `sendFrame`, and the benchmark locks the same mutex to read `workerBusy`, `jobPending` and `resultSequence`.

The real problem is that the worker file knows the analyzer's internals, including the face-ROI easing step that belongs to the shared state. I'll move the mutex, condition variable and all shared fields into an `AnalysisHandoff` that both sides hold.

On the worker side the interface is `waitForJob`, `publishResult` and `finishJob`. `waitForJob` returns false on stop, which replaces the hand-written wait predicate. It has to keep today's rule that a job still pending at stop is dropped. `finishJob` must run whether `analyse` threw or not, just as clearing `workerBusy` did. Otherwise the GL side would never see the worker idle again and would stop posting jobs.

The GL side gets `requestStop`, `reset`, `noteFrame(aspect)`, `idle`, `postJob`, `readFaceRoi` and a `snapshot` for tests. `noteFrame` returns idle and records the frame aspect in one lock, as the old block did.

For buffers I want to keep the swap-not-copy behaviour. The worker keeps an `AnalysisJob` whose pixels swap with the hand-off's job slot, and an `AnalysisResult` whose mask swaps with the result slot. So `analyse` writes into `state.result` in place. It resets `info` to a fresh `SubjectInfo` each time, so a stale `hasFace` or `faceBox` from an earlier frame can't leak into a person-only result. It also sets `result.width` and `result.height`.

`detectFace` reads the crop from `state.job.pixels` right after the `width*height*4` frame bytes, same offset as before. The face-ROI update that `publish` used to do now has to happen inside `publishResult`, under the hand-off's lock, using the aspect stored by `noteFrame`. I'll need to check that it still runs only when `info.hasPerson`.

Other pieces have to move with this. The analyzer header drops its shared fields and gets a `handoff` member plus a `handoffSnapshot()` accessor. `std::thread` now receives `std::ref(handoff)`. The `PersonMode` enum moves to its own header, and `SubjectInfo` now comes from `core/subject_info.h`. Log relay moves from `shell/` to `core/`, so both includes change. The benchmark switches to snapshots. Whatever reads `resultMask` on the GL side should take it over by swapping under the lock and upload after the lock is released. That part still needs a careful look, as do the GL-side code that reads `resultSequence` against `consumedSequence` and the snapshot's fields.

Tests should pin down these behaviours:
- A posted job wakes the worker, and a result appears with `resultSequence` bumped by one.
- `idle()` is false between `postJob` and `finishJob`.
- A job that throws still leaves the hand-off idle afterward.
- Stopping with a job pending discards it and joins cleanly.
- `reset` clears `jobPending` and `workerBusy` so a restarted worker works.
- The face ROI changes only after a result with a person.
- The snapshot reports `workerBusy` and `jobPending` consistently.